When I take a bow entry's arrow speed from a string's mean, then click the speed cell and press Enter without typing, the speed is replaced by its rounded display text. It also stops counting as taken from the string. Putting the shown text back should change nothing, as it already does in the fit-arrow table.

CFitArrowTableModel::setData already returns early when the value handed in matches the cell's EditRole text, so a speed taken from a string's mean survives an Enter. CBowTableModel::setData and CShotTableModel::setData have no such check. In the bow table the display text goes through CNumberCellDelegate::Parse and overwrites the entry, so fps turns into the rounded figure and fpsSource probably changes too. Instead of copying the comparison a second and third time, I am moving it into the shared base model as a protected IsPutBack(index, value). Bow, shot and fit-arrow setData each call it after the role and editable checks. The comparison is exact string equality with data(index, Qt::EditRole), so any real edit, even just trailing spaces, still goes through the normal path.

In the analysis-window test, right after SetArrowSpeedFromString, I snapshot Entries().at(0). Then I use typeIntoCell to type the cell's own shown text into BowView's ArrowSpeed. The test should assert that both fps and fpsSource equal the snapshot.